The test-support code and test sources carry comments wrapped short and fields declared one per line, so headers that say little take many lines. I want them tightened across the test helpers and fuzzer, using longer comment lines and fewer lines for trivial declarations, with no change in behaviour. Denser files are quicker to read and review.

This header describes a SourceStreamBase for the framework's tests, with solid-colour RGB24 frames, scriptable hook results and counted calls. Its lead comment takes two lines to say something that fits on one. width and height are declared separately even though they belong together as the frame size, defaulting to 64 and 48. A "Counters." label sits over counters whose names already say what they are. The comment on using WorkerThread::JoinThread explains that the worker side is protected before saying tests drive the sending side directly. So I fold the lead comment into one line, declare width and height together with the same defaults, drop the redundant label, and shorten the JoinThread note.

This is comment and declaration layout only. FrameBytes, the defaults and the exposed members keep their meaning, so behaviour cannot change. The same tightening applies in the sibling test files and the fuzzer header. No new test is needed; the existing suite should still build and pass unchanged.